Several functions in the GIF tool code still have capitalized names such as GraphicControlBlock, OpenImage and ReadPaletteTable, while the rest of the code uses camelCase. The mixed style is confusing to read and search. Every such name should be camelCase, with no change in behaviour.

In this file, GraphicControlBlock builds the 8-byte Graphic Control Extension. It fills the block with zeros and sets the extension introducer first, and patchTransparentGif calls it to produce the block it splices in at GifFirstBlock. Its name is capitalized, but its neighbours, packedForSave, isGraphicControlAt and patchTransparentGif, are lower camelCase. The same leftover style shows up in GifDocument::OpenImage, the WorkBitmap and WorkGif members, the selection's TransparentIndex and the PaletteTable read and write methods. I rename them all in one pass so the style ends up uniform. Adding lowercase aliases next to the old names would keep two spellings alive, so I don't do that.

The header declaration has to change together with the definition and the one call site here. The tests also refer to TransparentIndex and the fixture names, so they change too. I trim the field comments that only echo the old capitalized names. There is no behaviour change, so the existing tests should simply pass. I still grep the project for any remaining callers of the old names before building.